The sources do not follow one consistent layout. Several lines in the server client test run past the project's column limit, others are wrapped by hand in ways the formatter would not choose, trailing comments in struct definitions are aligned unevenly, and some one-line function bodies break the usual style. Every later change then picks up unrelated whitespace noise, and a formatting check cannot pass. The code should be brought into the project's standard format across the tree, with no change to what any of it does or what any test expects.

In the server client test, several statements exceed the project's line width. These are the RunClient call in AskPython, the EXPECT_EQ on "shotclockstatus", the curl RunClient call with its argument list, and the EXPECT_EQ that compares the response body against the expected JSON. The cause is probably formatting done by hand, or under older settings, rather than by the project's formatter. The same drift appears elsewhere. The comments in ClockState and SerialDevice sit one column off the formatter's alignment. OutputPath and PtyPair::portPath are written as one-line bodies. The checkBox lambda in MainWindow::build is split across two lines even though it fits on one.

I want to run the formatter over the whole tree rather than rewrap individual lines by hand. A hand rewrap would only get these spots close, and the next formatter run would move them again. Letting the tool decide means the output is stable, and later changes carry only real edits. For that reason I accept the tool's choices even where they look a little odd. One example is answer.mid(headEnd + 4) moving onto its own line below a bare EXPECT_EQ(. Another is the socat argument list being pulled up onto the start call line. Where the formatter now fits a signature on one line, the lambda gets joined rather than split.

The main thing to watch is that nothing except whitespace moves. The adjacent string literals in the JSON expectation, kSampleCsv and kOutputsCaption must keep their exact text. The escaped quotes and the \r\n sequences must stay intact, because the curl test checks the body byte for byte and asserts "Content-Length:111\r" in the head. The .arg chain in ColourSheet must keep its order. The Chinese identifiers and literals must survive the rewrite in the same encoding, because the status texts are tested against code page 936 output. I also need to check that no line ends up reformatted in a way that changes a macro's meaning. For example, a streamed `<< lines[i].toStdString()` must stay attached to its EXPECT_TRUE.

No new behaviour needs a test. The existing suite is the check: the intake, server client and window tests should pass unchanged. A rerun of the formatter should then report nothing left to change, and that is what confirms the layout is settled.